A journal unit with no entries, whether misspelt or empty, is reported today as a normal check with its usual state. It is easy to miss that way. It should be treated like a log that does not exist, so the --missing option decides its state, and UNKNOWN should come with an explanatory failure message.

Right now WalkJournal works out a state from found.result no matter what: Critical for 1, Warning for 3, Ok otherwise. When verdict.empty is set, the only difference is the text, which becomes "unit … has no entries". An empty unit usually means a mistyped unit name or an empty journal directory, and in practice that shows up as OK, which hides the mistake. A missing log file is already handled through options.missing, and an empty unit is the same case, so I check for it early, before the state is computed. If --missing is Unknown, I return a FailureOutcome built from NoEntriesText with the unit and journal directory. Any other state gives the has-no-entries summary with that state. The empty branch in the text chain is no longer needed.

The standalone scanner needs the same fix: it should throw instead of printing a has-no-entries note and returning a result. The comment on the missing option also has to say it now covers empty units. Tests should cover the default missing=3 with an empty unit producing the failure text, and a non-UNKNOWN --missing value producing that state with the has-no-entries text. Non-empty units should behave as before.